Two things go wrong with GPX conversion today. First, a GPX file is read whole into memory, so a very large file is either refused at the size limit or uses as much memory as the file is big. It should be read in blocks, with memory staying bounded whatever the file's size. Second, when the user picks the GPX dialect, either in the window's question or with --dialect, a file from the other site still converts into a book full of wrong entries. Waypoints that carry nothing of the chosen dialect should be skipped and counted. If every waypoint is skipped that way, the message should say the file is probably of the other kind and name the dialect to use, not call it damaged.

Today ConversionInput carries a GPX source only as source_text, a string_view over the pane's text that has to outlive the call. That means the whole file sits in memory. The core's Load reads the bytes and runs PrepareSource on them. For a GPX file with no bytes already given, I want Load to call a block-reading loader instead. That loader gives back a stream alongside the text. RunConversion then needs a way to read through that stream and not through source_text. I am adding a SourceWindow pointer, stream, which stays null for everything that is not streamed. I am not widening source_text into some abstract reader, because text databases still hand over plain text, and a nullable pointer leaves their path untouched. The lifetime rule matters here. A window is fresh for each conversion, and the working text views it hands out stay valid only while it lives. The header comment has to say that, and the caller has to keep the window alive until the result has been read.

The dialect problem comes from the dialect letter being treated the same whether it was read from the file or chosen by the user. When the user chose it, a waypoint that has nothing the dialect knows a cache by is probably from another site. A dialect_chosen flag on the input tells the two cases apart. In that case, a waypoint for which LacksDialectMarkers holds is skipped. It follows the same path as the existing skip reasons: its two rows count as not written, and first_error names the first one not written. I am adding not_of_dialect to the result as a subset of skipped, so the caller can tell this kind of skip from a damaged waypoint. The RunConversion comment lists it as one more reason to skip.

The edge cases sit in the caller. When not_of_dialect equals skipped and skipped is greater than zero, the outcome becomes a reason of its own, and the message names the other --dialect on the command line or the other kind in the window. If only some waypoints are foreign, the usual rows warning counts them. pane_size has to report the file's size while the pane holds only the beginning of a streamed file. The size-limit test moves from GPX to a text database, since GPX no longer has a limit.

The tests should pin down that reading in tiny blocks converts exactly as reading in the usual blocks: the same count, members, statements and message. They should also check that a chosen O dialect still converts a waypoint that has an Opencaching code, and check the wording of the all-foreign message in both languages and both fronts.